The report's trend section loads every history session for the app, across all devices, just to find the current session and its same-device predecessors. As history grows, building a single report gets slower and uses more memory for no benefit, since the page only shows a handful of recent rows plus the baseline sessions their flags are judged against. The trend should read only those sessions. The rows, their regression flags and the "this session" marker must stay exactly as they are today.

Right now `history_trend` calls `store->list` with an app-only filter and gets every session back. It searches backwards for the entry whose `start` equals `request.start`. Then it walks the whole list forward, collecting entries on that entry's device and stopping once it reaches it. The trend then needs at most `report_trend_rows` visible rows, and flags judged against earlier sessions, probably `default_baseline_sessions` of them. Everything older is read and thrown away.

Instead I use the store's `newest` query, bounded by time. I take `through` as `std::nextafter(request.start, +inf)` so the bound takes in the requested session itself. That assumes the bound is exclusive, which I still need to confirm against the store. The first query asks for the single newest entry at or before that point. If it is missing, or its start differs from `request.start`, I return `std::nullopt` as before. With the device known, the second query fetches `report_trend_rows + default_baseline_sessions` entries on that device up to the same bound. Self becomes the last element of `line`, which assumes `newest` returns oldest-first like `list` did; I need to check that ordering. The row's is-self test compares against that pointer. This needs `<cmath>` and `<limits>`.

One edge case is two sessions sharing a start time. The old code picked the last match. The new query picks whichever `newest` ranks first, so the two can differ. Tests should pin down that rows, flags and the self marker match the full-list behavior when history is longer than the limit. They should also cover other devices interleaved, a start time that doesn't exist returning nullopt, and a session whose device has fewer entries than the limit.